The chart window's aspect-details tool window goes by a generic "details" name that does not say what it shows. It should get a clearer name, while Ctrl+D and the main window's aspect-detail view action keep opening the same window.

In TFormKestrane's constructor, the Ctrl+D shortcut calls click() on toolButtons_[kToolDetalles]. Judging by the main-window test, this is the window that ActionViewAspDetail toggles, so it holds aspect details rather than details in general. I am giving the tool index a name that says so, kToolDetAspectos, probably where the tool enum is declared. Once the old name is gone, every place that uses it has to follow or the build breaks. That includes this shortcut lambda and the test that checks the window's visibility through toolWindow(). I am not keeping the old name as an alias next to the new one, because two names for one slot tend to drift apart.

The rename changes only the name and not the index, so Ctrl+D should still click the same button. Other uses of the old name across the project still need a search. The test should show that the window starts hidden, and that triggering ActionViewAspDetail makes the window under the new name visible.